MDI child windows need two things they lack today. First, the host's Windows dialog needs a way to close a child that behaves like that child's own Cancel button. It must work even when the window has no close box, and it must refuse with a beep while the window is busy. Second, a child needs a status bar that sits flush along its bottom edge whatever its layout's margins are, and the content above the bar must keep its own margins.

Today CMdiChild can close only through DestroyWindow, its own close box, or a close of its sub-window, and the close box runs OnCancel. A window without a close box therefore has no route for an outside close that also respects its busy state. I'll add RequestClose. If the window is already destroying, it returns true. Otherwise it scans only the direct children for a control with id IDCANCEL that is disabled; if it finds one it beeps and returns false, and if not it calls OnCancel. Restricting the scan to direct children matters because a page nested inside the window can hold its own hidden, disabled Cancel with the same id, and that must not block the close. The test builds exactly that setup, checks that the request is refused while the real Cancel is disabled, and checks that the window is destroyed once it is enabled again.

For the status bar, putting it in the layout would inset it by the layout's margins. Instead I reparent the bar to the window and take it out of any layout. I remember the layout's original bottom margin once and set the bottom margin to that value plus the bar's hint height. The bar's geometry is then set by hand and redone on every resizeEvent. The test checks the bar's geometry before and after a resize, and checks that the content keeps its 9-pixel margin above the bar.